The MIDI file scanner refuses many files that other players open without trouble. It rejects a header longer than six bytes, any chunk that is not a track, a track whose length field is too large or too small, a track without an end-of-track event, and SysEx packets that do not fit the strict split-packet pattern, such as standalone 0xF7 escapes. It also reports format 2 as a plain bad header, and ignores tempo and time signature events outside the first track. These files should load, and format 2 should be told apart from a broken file.

Today `Scan` compares the first nine bytes against a fixed "MThd" header with length 6 and a zero high format byte, then reads the format from byte 9. A format of 2 gets the same `kSmfBadHeader` as garbage, so a caller can't tell the user that the file is valid but unsupported. After the header, a single loop expects exactly `fileTracks` "MTrk" chunks back to back from offset 14. Any other chunk type, or a length that runs past the image, ends the scan. `ScanTrack` only handles channel messages, other events, `kSmfNextTooLong` and `kSmfNextBad`. A track that simply runs out of bytes before its end-of-track event is probably reported as bad data.

The SysEx rule is strict. Every packet has to be non-empty and end in 0xF7 unless it is exactly 255 bytes. An 0xF7 packet is refused unless an 0xF0 was seen somewhere earlier, which is tracked in the member `m_bSeenSysex` across all tracks. That rejects escape sequences and messages split at arbitrary sizes. Tempo is counted only when `conductor` is true, and the time signature is taken only from the conductor. Yet format 1 files from some writers put both in later tracks.

For the header, I read the 32-bit length. I require it to be at least 6 and to fit the image, and I start the chunks at 8 plus that length, so any extra fields are skipped. The format becomes a 16-bit value, and format 2 gets its own `kSmfFormat2`. The pre-allocation track-count check then measures against the bytes after `pos`, not a fixed 14. Chunk walking moves into a separate `ScanChunks`. A chunk header is accepted when there are 8 bytes and four printable ASCII type characters. Non-"MTrk" chunks are skipped by their length.

I could ignore track lengths entirely and always parse to end-of-track. But the length is usually right, and data after the end-of-track event would then be misread. So I trust the declared end when a chunk header sits there, or when it is exactly the image end on the last track. If the length runs past the image, I cut it at the image end and look for the next chunk after the end-of-track event. If the length is too small and no chunk header is at the declared end, `ScanTrack` rereads the failing event with the image end as its limit. While reading that way, it stops at an "MTrk" found on an event boundary. `ScanTrack` therefore returns both the stop point, which is stored in `chunks`, and the position after the end-of-track event. Hitting the end with no end-of-track event is accepted, and the last event's time still updates `lastTime`. `ParseTrack` needs the matching change so it synthesises an end-of-track at that point.

SysEx state becomes local to each track. An 0xF7 packet continues a message only when the previous packet left one open, which is decided by the shared `SysexLeftOpen`. Otherwise it counts as a record of its own. That lets me drop `SysexEndsWell` and `m_bSeenSysex`. Tempo is counted in every track, and `ParseTrack` sends tempo events to the conductor. For the time signature, I keep the earliest usable one by time across tracks, using the new `timeSigTime`.

Tests should cover:
- a header of length 8 with trailing bytes;
- format 2 returning `kSmfFormat2`;
- an unknown chunk before and between tracks;
- a length too large on the last track;
- a length too small followed by another "MTrk", with stop pointers checked;
- a track without an end-of-track event;
- a standalone 0xF7 escape, and an 0xF0 packet without a final 0xF7 followed by a continuation, with `sysexCount` and `sysexBytes` checked;
- tempo in track 2 being counted;
- a time signature in a later track that is earlier in time winning.